The test rigs' file and trace helpers are scattered and duplicated. The simulator rig header declares its own trace parsers (callName, valueOf, countCalls and others) and file readers. The CLI tests had their own runner with a readFile that returns text. A test source defines a private fileText. The CLI tests also print fault cases as raw bytes. I want one shared set of scratch-folder, file and trace helpers that every rig uses, and readable fault-case names in test output.

Right now the simulator rig owns a raw folder_ string. It declares path() and trace() with their bodies elsewhere, and its header exports a batch of free helpers: callName, callNames, linesOfBridge, valueOf, countCalls, readFile and fileExists. The CLI test suite comes from a separate runner, and its readFile returns the contents directly. The simulator's readFile fills an out-parameter instead, so two helpers share one name with different shapes. A test source works around that with its own fileText wrapper. I plan to put the folder, path and trace-reading logic in a shared rig_files.h. The simulator rig will hold a ScratchFolder and forward folder(), path() and trace() to it through traceLines. I'm doing this rather than having the CLI rig include the simulator rig header, because that header also carries simulator loading and resetSimulator, which a CLI run has no use for.

This affects other code. The test source that defined fileText can drop its copy and use the shared one, and its readMeterVersion will use searchMetersCorrectingLeads instead of a hand-built list target. The CLI tests switch to the new cli_rig.h and to fileText. They also get a PrintTo for FaultCase, so parameterised failures show the case name. Wherever callers used the removed trace helpers, they probably need to move to the shared header's equivalents, such as countPrefixed, and I still need to check that each one has a replacement. The existing tests should pass unchanged in behaviour. The byte-for-byte capture comparison and the trace counts are what matter most.